When a program finishes loading through the download dialog, the serial line should not be lost. The user's next step is to watch the board in the terminal, so the dialog should hand over the link it used, still open on the same port and at the same speed, without having started reading on it yet. If nobody takes the link, it should still be closed cleanly when the dialog goes away. This handover needs test coverage so it does not quietly break.

The dialog reports a finished load through its loaded signal, and I want the fourth argument to be the SerialLink the load just used. The terminal can then take over the line rather than set up a new one. The link stays parented to the dialog, so if no one claims it, it is cleaned up with the dialog. For that to work, the link's teardown has to be right in the "never started" case. Today the destructor stops and waits for the thread if it is running. Otherwise it calls transport_.reset() and relies on destruction to close the port.

Dropping the pointer only closes the port if this link is the last owner of the transport. I would rather say what I mean: close the transport explicitly. I also guard against transport_ being empty, which can probably happen once the transport has been handed on or was never set. The running-thread path stays as it is.

The successful-send test should check four things about the handed-over link: its parent is the dialog, its name is /dev/ttyUSB0, its baud is 7812, and the fake board is still open afterwards. While I'm in these tests, the QTRY_VERIFY_WITH_TIMEOUT waits sit oddly inside gtest cases, because they report through QtTest rather than gtest. I'll switch them to ASSERT_TRUE around QTest::qWaitFor with the same 5000 ms limit, so a timeout fails the test properly and stops it.